Some short functions in the ZMQ context code, such as the version getter and the terminated check, are still spread over three lines. Elsewhere, like a test peer's constructor, they also differ from the project's column-width formatting. Reformat them so the style is consistent and diffs stay clean, without changing behaviour.

Right now ZMQContext::getZMQVersion calls zmq_version on the three out-parameters, and isTerminated returns terminated_.load(). Each body is spread across three lines even though it is a single statement that fits within the line length. The nearby pollWithItems keeps its body on its own line. Other files show the same drift, for example the FakePeer constructor, whose member initialiser list wraps even though it fits on one line. The behaviour is fine. The need is purely formatting: a wider column limit and short-function collapsing were probably settled on, and these spots were never brought into line.

I will put each of these one-statement bodies on its signature line and leave every statement untouched. Then zmq_version, terminated_.load() and the FakePeer initialisers behave exactly as before. Reflowing by hand and not running the formatter across the whole tree keeps the change small. Still, the formatter settings need a look so they actually produce this layout and won't undo it. No new test is needed. The existing ZMQ tests, including those using FakePeer, should pass unchanged.